The window registry offers two accessors for the search window whose names barely differ: Search() and SearchWindow(). One only returns what has already been built and may give null. The other builds the window on demand, and gives null once the program is exiting. From the names alone a caller cannot tell which one creates the window. That matters most in the pre-build tests, which must check that the window does not exist yet. The non-building accessor should get a name that says it only returns an already-built window, and every caller should be updated.

Right now AppWindows has `Search()`, which returns `search_.get()` and so is null until something builds the window. Next to it is `SearchWindow()`, which, as its comment says, builds the window if it is not built yet and returns null once the program is exiting. Both return a `frmSearch*` and differ by one word. Nothing in the names says that one of them has a side effect. A reader seeing `Windows().Search()` in a test has to look up the header to know whether the call just built the window being checked for.

This matters most in the search-window pre-build tests. `TheSearchWindowIsBuiltHiddenOnlyAfterTheTrayIco…` checks that no window exists right after `Main()`. It then waits for one to appear, and a paint event filter records whether the window already existed when the tray icon was first drawn. `LeavingBeforeTheIconIsDrawnBuildsNoSearchWindow…` checks that nothing exists both before and after `Shutdown()`. If any of these checks called the building accessor, they would create the window themselves and pass or fail for the wrong reason. The paint-time check inside `eventFilter` is the most fragile: building a window during the tray icon's paint would change the very ordering the test measures.

I do not want to remove the non-building accessor. The tests, and probably some wiring code, need to inspect the window without forcing it into existence. I also do not want a boolean parameter on `SearchWindow()`, because a call like `SearchWindow(false)` reads worse than a clear name. So I am renaming the accessor to `ExistingSearchWindow()`. I am also adding a one-line header comment saying it is null until the window is made and pointing to `SearchWindow()`. `SearchWindow()` keeps its name, since it already reads as "get me the search window". The body of the renamed accessor stays `search_.get()`, so behaviour does not change.

All callers of the old name need updating. In this test file those are the event filter, the null check after `Main()`, the wait predicate, the pointer grabbed after the wait, the identity checks after `ShowAction()`, and the two null checks around `Shutdown()`. Other test files call it too: the tray-menu test in AppWindowsTest, and the `SearchShown()` helper, the auto-paste check and the exit-ordering test in AppWiringTest. The exit-ordering test connects to the window's `destroyed` signal, so it must still get the live window without making a new one. Production code may also call `Search()`. Each such site still needs a look to decide whether it really means "the existing one" or should use `SearchWindow()`. I should not rename blindly there.

One edge case: after a rename, the compiler flags every old call. It cannot tell me whether a site should have been using the building accessor all along. For the tests I am sure the non-building one is correct, because each of them asserts on existence or identity. A few of the lines also grow past the line limit, so I will rewrap them.

The tests already pin down the behaviour that matters. The window is absent before the tray icon is drawn and hidden but created afterwards. `ShowAction()` reuses that same pointer. A show before the event loop runs builds the window once. Leaving early builds nothing, even after shutdown. They should all pass unchanged apart from the accessor name, which confirms the rename changed no behaviour.